The quennoscan command-line tool is tied to Linux in its entry point. It builds a LinuxFileSystem directly and pulls the clock from the Linux platform folder. The CLI should obtain the platform's file system and clock through neutral headers, so that its entry point builds on whichever platform is present.

Today main includes platform/linux/LinuxFileSystem.h and platform/linux/SystemClock.h. In both the Checksums and Scan modes it constructs a platform::LinuxFileSystem on the stack and passes it to RunChecksums or RunScan. That hard-codes the Linux backend into a tool that only needs the abstract file system and a clock. The platform layer is being split, with Qt pieces moving under platform/qt and the clock moving to platform/Clock.h. In the Linux file system source I am adding a makeNativeFileSystem factory, declared in platform/NativeFileSystem.h, that returns a unique_ptr<FileSystem>.

In main I call that factory and pass *files where a reference was passed before. I don't just swap in an #ifdef around the concrete type, because that would keep platform knowledge in every caller. RunChecksums and RunScan probably take the base FileSystem by reference, which I should confirm. Other users of SystemClock need their includes updated to platform/Clock.h. A check should confirm that checksum and scan output stay the same.